Planning a retrieve scans every stored instance only to learn its transfer syntax and SOP class. Today it reads each whole file into memory to do that, and the file is read again in full when it is sent. For large studies this doubles the I/O and memory for nothing. Planning should read only the start of each file. It must still find the SOP class when unusual files carry large elements ahead of it.

ScanStored calls data::ReadWholeFile on the instance and passes the whole buffer to data::ReadPart10Header. That call stops before pixel data, but the entire file, pixels included, has already been loaded just to pull out two strings. My plan is to open the file with data::ValueFile::Open and read a fixed 16 KB head, or the whole file if it is smaller. I then parse the head as a Part 10 header. The meta group and the first data set elements normally sit well within that. A failed open, read or parse still yields nullopt, as now.

A truncated head is the hard case. The parse may end before tag::SOPClassUID, and GetTagString would then quietly return nothing. So after parsing I check the last element in the header. If it lies past (0008,0016) in tag order, the class element was read whole. If not, and the file is bigger than the head, I fall back: I read the whole file through data::FileBytes::Read on the same handle, clear the header, and parse again. I accept that slow path for rare files rather than growing the head step by step, since that keeps the logic simple. An empty header counts as not past the class. The test should store an instance with about 24 KB of Image Type before its SOP Class UID. It must then check that move and get still deliver it along with the other three instances.